Trying the terminal by hand against the loopback broker takes too much retyping. The login form always starts empty, and pressing Return in it does nothing. It should be possible to start the app with server, port and user name already filled in, and Return in the username or password field should log in.

Today `connectLoginWindow` wires the login and cancel buttons, the segment control, the check box and the reset-defaults button, but nothing on the line edits, so `returnPressed` on the line edits goes nowhere. `main` also never fills the form. I want `main` to parse `--server`, `--port` and `--user` with `QCommandLineParser` and pass the values to a new `prefillLoginForm` after `applicationDidFinishLaunching`. It should set only the values that are not empty, so an option the user leaves out keeps whatever the form already had. When a user name is given, focus moves to the password field, since that is all that is left to type. For Return, a default button on a dialog is the obvious idea, but the login form is probably not a QDialog. So each of the two fields forwards Return to `loginButton->click()`, but only while the button is visible and enabled.

That guard matters once the login is busy. `setDisableUIObjects` probably disables the button then, and if so a second Return must not start another session. The test should pin this down: after prefilling, the three fields read back the given values. After a password and Return, `sessionsStarted` is 1, and a second Return leaves it at 1.